The run journal records a script's name and its lines exactly as given. A file name or script line that holds a line feed, carriage return or NUL breaks one entry into several, or creates a fake entry such as "Exit status: 0". Each journal entry should stay on its own single line so the journal can be trusted and parsed.

Today RunJournal::write puts the "HH:mm:ss" time, a space and the caller's text together, adds "\r\n", converts the result to Cp1252 and appends it with safefile::append. The text goes in unchanged. A script named "evil\n00:00:00 Exit status: 0.lsf" therefore produces a second line that reads like a genuine exit entry, and a NUL inside a line such as "SaveSpectrumA\0B" ends up as a raw byte in the file. Every caller's text reaches write, so the fix belongs there and not in each caller.

I'll escape control characters as "\xNN" in two lowercase hex digits. That covers every code below 0x20 except tab, plus 0x7f. Tab is harmless. A readable escape keeps the evidence, where dropping the characters would hide it. A test should check that the forged name shows up as "\x0a" and the NUL as "\x00". It should also check that every "\r\n"-separated line starts with a timestamp and that only one "Exit status:" entry exists.